Every form presenter (options, coefficients, calibration, main window) carries the same view reference, the same error-reporting guard and the same Event/HandlesEvent pair that look up a control name in its event table. Fold that duplication into one shared place so each presenter only supplies its table, with behaviour unchanged.

Today OptionsPresenter stores m_view and a HandlerGuard whose callback calls m_view.reportError. Its Event runs Dispatch over the local Events table under that guard, and HandlesEvent asks FindEvent whether the name is present. CoefPresenter, KaliPresenter and MainPresenter repeat the same members and the same two functions almost word for word. I want a CRTP base, Presenter<Derived, View>, that owns the view reference and the guard and implements Event and HandlesEvent once. Each derived class then exposes only a static EventTable() that returns its Events as a span of EventRow. I prefer CRTP to virtual dispatch because HandlesEvent is static today, and a static table keeps it callable without an instance. The base also has to accept a custom guard callback, because MainPresenter stays quiet once m_closed is set.

Initialization order needs care there. The base is built first, yet its lambda reads m_closed, so it must only capture this and read the flag when it fires, never during construction. MainPresenter's Guarded still uses m_guard, so the guard has to stay reachable from the derived class. The same goes for m_view, which the handlers still use. The view type must be a template parameter, since MainPresenter needs IMainView, not IFormView. Tests should pin three behaviours: an unknown name does nothing and HandlesEvent returns false for it, a throwing handler reports through the view, and MainPresenter reports nothing after closing.